The keep-list tests repeat the same setup every time they walk a tree with keep rules applied. They build a Listing, fill in FinderOptions with the exclusions and a kept counter, call findFilesForPatterns with a "*.*" wildcard, and then read the listed paths. This block appears three times across two tests. Adding a new scenario means copying it again, and the boilerplate hides what each test is actually checking. I want these tests to state the walk in one line and assert on its result. Their coverage and behaviour must stay exactly as they are.

Right now AWalkAndAPathAskedAloneAgree and AKeptFolderIsNotEnteredAndAWalkInsideOneListsNothing each build the walk by hand. They declare a Listing, set options.excluded to the keep rules, point options.kept at a KeptCount, call findFilesForPatterns with WildcardPattern("*.*"), and then look at listing.paths. The second test reuses the same options object for a walk that starts inside big/sub/, swapping options.kept to a fresh counter. Every walk differs only in its root, its rules and its counter, so the remaining lines are noise.

I'll add a small free helper next to the Listing class, walkKeeping(root, kept, count). It builds the options internally and returns the listed path set by value. I'm keeping the KeptCount as an out-parameter owned by the caller rather than returning a pair or struct. The assertions read count.files and count.folders right after the walk, and the caller can declare the counter just before using it. Returning std::set<std::string> lets the second test compare the walk directly against the expected set, and check emptiness inline for the inner walk.

A fresh FinderOptions per call also drops the shared-options trick, where options.kept was reassigned between the two walks. The inner walk gets its own counter, as before. Nothing carries over from the first walk except the kept rules, which are passed again explicitly. In the parameterised test the result goes into a local `listed`, because it is queried twice: once for the path under test and once for other/listed.txt.

The assertions stay exactly the same. The case path is absent exactly when c.kept, other/listed.txt is always listed, and a nonzero count of files plus folders matches c.kept. In the folder test, two folders are counted with no files, and the walk inside big/sub/ lists nothing and counts one folder. The helper hardcodes the "*.*" pattern, which fits every current use. If a later test needs another pattern it can grow a parameter then. Since this is purely a test refactor, the check is that both tests still pass with unchanged expectations.